The benchmark's sample-book helper builds its own program folder. It creates the data and images directories, copies the four bitmaps and writes the schema, which duplicates the program-folder setup that the screenshot tool and the tests also need. The benchmark should reuse the shared program-folder setup, and the helper should only fill an existing database with generated contacts.

Today makeSampleBook takes a folder, an images source and a count. It makes data/ and images/, copies vantrel.bmp, details.bmp, change.bmp and sunset2.bmp, and opens a temporary QSQLITE connection named "bench-schema" to run data::schema::create on data/vantrel.mdb. Only after that does it open the file with raw sqlite3 and insert users and contacts with synchronous off inside one transaction. The screenshot tool has its own near-identical copy of this folder layout. That copy is the duplication I want gone. The benchmark runner can now get a ready folder from testing::ProgramFolder and its databasePath().

So I am narrowing the helper to fillSampleBook(path, contacts). It takes the database path and only does the bulk inserts. The includes of data/Schema.h, and probably QDir, QFile and QSqlDatabase, lose their reason to stay. I leave the raw sqlite3 insert path alone. The helper now assumes the schema already exists at path, so ProgramFolder must create it. The runner's callers change to construct the folder first and then call the fill. The header declaration must also change, and that still needs a look. A test should pin down that a filled book opens and has the requested number of contacts for the user. namesAt should still find rows near the end and in the middle.